When the French dialog screenshot test fails, its assertions on the size menu entries and on the "Terminé !" export box print Qt strings as opaque values, so nobody can see what text was actually found. Failures should show the expected and actual French text in readable form.

In the French dialogs test, I gather the menu action texts containing " X " into a QStringList and compare it with EXPECT_EQ against a QStringList literal. Inside the modal hook I compare the message box's text and windowTitle, both QString, with plain string literals. All three checks pass Qt types straight to googletest. Unless a printer exists for them, googletest probably falls back to dumping raw bytes on failure, so a mismatch in a translated string, especially one with an accent like "Terminé", would not be readable.

I could write a PrintTo overload for QString and QStringList, but that is a broader step than these three checks need. Converting with toStdString keeps each assertion as it is and gives readable output, since std::string prints as text. For the size list I join the entries with " | " into one string, which keeps order and count visible in one line. The catch is that an entry containing " | " would blur the separation, which is unlikely for these size labels. The expected values, "16 X 80  253 couleurs", "32 X 96  253 couleurs", "Terminé !" and "INFO", stay the same.